Text extracted from Word (.docx) files reads like a dump rather than like the document. Paragraphs run together one per line with no gap. Tables come out as tab-separated rows, so a value loses the column it belongs to. Headings and list items look like ordinary lines. Footnotes, endnotes, text boxes, headers and footers are not handled the way a reader would meet them. Page-number fields leak through. Output should instead read like the document as a person sees it:

- paragraphs separated by a blank line
- headings and list items marked
- each table value labelled with its column
- notes placed near their reference
- boilerplate and page numbers appearing no more than once, or not at all
- no trailing newline

Right now the docx reader joins paragraphs with a single newline. It joins table cells with tabs and rows with newlines, and it ends the text with a newline. The rules test expects "Room\tPrice\nDouble sea view\t120 EUR", and the large-archive test expects "Found\n". That keeps the words, but it throws away the structure a reader relies on. In "Double sea view\t120 EUR" you can no longer tell that 120 EUR is the price. A heading is indistinguishable from body text. Anything downstream that wants readable prose gets a flattened list of lines.

I want the output to follow a light markdown-like shape. Paragraphs are separated by "\n\n", and nothing trails at the end. Headings get "#" marks and list paragraphs (those with numPr) get "- ". Heading detection has to go through styles.xml, because style ids are localised, as in "berschrift1" or "Titel". The id alone tells me nothing, so I look at the style's name ("heading 1", "Title"), its outlineLvl, and whatever it inherits through basedOn. The test's "Derived" style only gets "##" through being based on a style with outline level 1. That means I resolve the chain, and I probably need to guard against cycles in basedOn. "Body Text" must stay plain.

For tables, rather than keeping tabs, I label each value with its column header: "Room: Double garden side; Low season 2025: EUR 90". Rows go on separate lines, and the table as a whole is a paragraph block. The first row serves as the header both when it is marked tblHeader and when it is not; the older rules test has no such marker but still expects "Room: Double sea view; Price: 120 EUR". A cell made of several paragraphs collapses into one space-joined value. An empty cell is skipped entirely, so the Suite row reads "Room: Suite; High season: EUR 210".

Notes and boxes need placement rules. A footnoteReference or endnoteReference pulls its note text from footnotes.xml or endnotes.xml. That text becomes its own paragraph right after the referencing paragraph. The leading space after footnoteRef is trimmed, and separator notes are ignored. Text boxes inside mc:AlternateContent appear in both Choice and Fallback, so I take only the Choice to avoid doubling the Wi-Fi line. The box's paragraphs follow the anchoring paragraph as their own blocks.

Fields need care. A PAGEREF result like "4" is meaningful text and stays. PAGE and NUMPAGES results are layout artefacts; this applies to complex fields built from fldChar and instrText as well as to fldSimple. A footer paragraph that contains such fields is noise, and the test expects it to vanish entirely. Header and footer parts come at the end. Repeated paragraphs there, appearing across header1, footer1 and footer2, collapse to one, so the address shows once. I probably only need to read header*.xml and footer*.xml by name; whether they are ordered by relationship or by entry name still needs a look.

The existing expectations change accordingly: the blank lines, the labelled table row and the absence of a trailing newline in both older tests. I'll add a test that builds a complete archive and pins down every rule above in one expected string. That covers localised and inherited headings, list markers, note placement, single text-box copy, header-labelled table rows with the empty cell skipped, PAGEREF kept, page-number fields dropped, and deduplicated boilerplate last. The damaged-archive tests should still yield nothing.